The details-window tests each wire up the whole Program by hand: the skin library, a drive pointed at a nonexistent path, and the site addresses (site base, picture base, promo link) all taken from the fake movie site. Other test suites that need the same setup would have to copy this block, and any new Program field means editing every copy. The wiring should live in one reusable place so fixtures just ask for a ready Program bound to their toolkit, internet service and site. The Open helper's comment and behaviour around empty pages should also be simplified.

Right now the DetailsTest constructor builds `program` with a designated initializer: toolkit, the curl-backed inet, a `SkinLibrary skin{toolkit, {}}`, a `Drive drive{"/nonexistent"}`, and addresses where updateBase is empty and siteBase, pictureBase and promoLinkUrl all derive from `site.Url(...)`. ExpectedVersion and FetchedVersion are left empty. The fixture owns skin and drive only so the Program can reference them. That is exactly the kind of block that gets duplicated as soon as a second suite needs a Program aimed at a MovieSite.

I'll move it into a small helper type, included from a header next to MoviePages.h and MovieSite.h, that is constructed from the toolkit, the InternetService and the site, owns the skin library and drive, and exposes a `program` member. The fixture then holds that helper as `parts` and keeps `Program& program = parts.program` so every existing use of `program`, including `MovieListWindow(program)` in the constructor, reads unchanged. Member order matters: site, inet and toolkit are declared before `parts`, and `parts` before the reference, so initialization still runs in a valid order. The direct includes of Drive.h and SkinLibrary.h go away from this file since the helper carries them. I prefer a helper object over a base fixture class because it composes with any fixture without inheritance.

Separately, `Open` currently skips `site.Put` when `page` is empty. I'm dropping that special case so Open always puts the page; the callers that pass an empty page still need a look, since they will now get an empty page served at that path instead of nothing. The existing tests, such as DoubleClickWithoutSelectionDoesNothing, should keep passing with the same behaviour.